Printing a worksheet does not work yet. Pressing 印刷 on the command panel brings up no print dialog, and the worksheet's 設定 menu cannot open the print-mode or paper-size dialogs. Teachers need to print worksheets with a chosen start number, copy count, mode and paper, the way the program has always let them.

The window factory already sets out the creation order in comments. Step 10 covers the print-mode and paper dialogs and step 12 covers the print dialog, but nothing is built at those steps. So the main window has no print windows to open. The print-mode, paper and print-ok classes now exist in the worksheet area. TfrmMain is becoming a PrintHost, so it can report the current worksheet and the chosen paper width, and set the printing state. I will construct these dialogs at their numbered steps, and ProgramWindows will hold them as unique_ptrs next to frmSettei. Then main gets raw pointers through one attachPrintWindows call, the same way it gets its other windows through attach calls.

Order matters. TfrmPrintOk takes a reference to the print-mode dialog, so frmPrintMode must exist before it. That happens if print mode and paper are built at step 10 and print-ok at step 12. Print-ok must also be destroyed before print mode, and the destruction order of ProgramWindows probably still needs a check. A program-level test should drive 印刷 → 印刷開始 through the system dialog into a PDF, then check the page numbering, the copy count and the header rules. It should also open the 設定 dialogs from the worksheet menu.